A text box's editing works today only through the Ctrl+X, Ctrl+C and Ctrl+V keys. The box's context menu needs the same commands: cut, copy, paste, delete and select all. Each should be offered only when it can act, and should behave the same in every screen binding. Copy must still work on a read-only box.

Separately, when code disables the focused control or its frame, every binding should keep the focus where it is and show that control as disabled.

Right now boxKey handles the clipboard keys inline. Code 3 copies the selection even when the box is Locked. Codes 22 and 24 paste and cut only when the box is not Locked. Backspace deletes and printable keys insert text. A menu has no way to reach any of this without faking key codes. So I'll move the actions into one edit(box, command) entry point and have boxKey call it for 3, 22 and 24. Copy and SelectAll run before the Locked check, and the rest run after it. Cut and Erase need a selection. A matching canEdit lets menus grey out items: paste needs an unlocked box and a non-empty clipboard, and select-all needs some text. Pasting goes straight through edit::insert with no key filter, so tests should confirm no beep happens. The tests should also walk a table of commands over an editable box and over the read-only txtalcance.

For the focus question, Controls::reachable mixes the frame check with the control's own Enabled flag. I'll split the own-flag part out as enabledFlag. Then holdsFocusWhileDisabled can be true when the focused control, or the frame it sits in, has its flag cleared. A test should cover each case, including a disabled control that does not have the focus.